Several places map a small enum to an OS value through long switch statements, and setUMask is one of them. Each new enum value means another case, and the mapping reads poorly. I want setUMask to keep its behaviour, with the mapping expressed more compactly and consistently with the sibling functions.

Right now setUMask switches on UMask. GroupAndOthersReadUMask calls ::umask(022), GroupReadOthersNoneUMask calls ::umask(027), and the default asserts. Sibling functions, such as the file-mode bits, signal numbers and resource limits, are getting the same treatment. The pattern is a static table indexed by the enum value, then a range check. I'll keep the enum order as the table order: 022 first, then 027. That assumes GroupAndOthersReadUMask is 0 and GroupReadOthersNoneUMask is 1, and I still need to check that in the header.

For the bounds check I cast to std::size_t and compare against std::size. A negative value then becomes a large size and fails the same test, so one comparison covers both ends. An out-of-range value still hits BOOST_ASSERT(false). It now returns early, so umask is never called with garbage, same as the old default path. std::size needs <iterator>. A test should confirm each enum value sets 022 or 027 by reading the previous umask back.